The GUI executable has no way to report its version, so users and packagers cannot check which Norrvik build is installed from a terminal. Running it with `--version` should print the name and version and exit, even on a machine with no display.

Today main constructs TNorrvikApplication straight from argc and argv, sets the application name, and goes into the event loop. Nothing looks at the command line first. Building a QApplication needs a display connection, so on a headless box or in a packaging script even a plain query probably fails before any of our code runs. The command-line tool is also getting a version flag that reads the shared kVersion from common/Version.h. The GUI should report the same value so the two binaries cannot drift apart.

I scan argv for an exact "--version" before the application object exists. I print "norrvik " plus kVersion to std::cout and return 0 if the flush works, or 1 if it fails, for example when stdout is closed. I don't use Qt's QCommandLineParser because it only runs once the application is constructed, and by then the display is already needed. I match by strcmp, so "--version=x" and other prefixes do not trigger it. A test should run the binary with --version and no display, and check the exact output and the exit code.